Saving a project currently rewrites the caller's recording: "Undef" cursors that cannot be stored become "Arrow" and lose their picture. Frame pictures are also copied on their way into the archive. Saving should leave the recording unchanged, report what it did, and pass picture bytes through without copying them.

Frames are now filled in as a whole and then handed to the recording by move, instead of being edited through a reference that Append() returns. A frame's Im becomes a shared PictureBytes rather than a plain byte vector. The index writer takes a span of const frames and records which cursors were written as arrows in an ExportReport. Every helper that builds a recording has to follow that shape. In MakeRecording, I build a local TScreenshot, wrap the fast PNG encoding in PictureBytes, set the cursor fields and title, and append it at the end with std::move.

The idle frames need care. Each tenth frame, where i % 10 == 9, reuses the previous frame's picture. Plain assignment from recording[i - 1].Im would now probably share one buffer. The duplicate check in the writer could then succeed without comparing any bytes, which a real capture would not allow. So I use PictureBytes::CopyOf to give the idle frame its own buffer with equal contents. That keeps the byte-level dedupe (ImPrec pointing at the earlier frame) honestly exercised. A test should pin down that these frames still get an ImPrec of the earlier frame rather than -1, and that saving leaves the recording's frames equal to what was built.